Preparing a list writes the header and then the rows the scan kept in memory, trusting that the list on disk is still the one checked. If the list is edited in place after the scan, with its size and modification time restored, the stamp check passes and the edit is silently overwritten. The rows also stay held in memory for as long as the list is shown. Preparing should take the rows from the list itself and write them only if they still give the scanned record count and control code. Otherwise the list stays untouched, the operator gets the write-failed message, and the list must be checked again.

Today `prepare` hands `writePreparedFile` the header and the accepted rows the scan collected, and they go out as two writes. The list's stamp is read once before anything is written and once more under the lock, right before the rename. The stamp is size plus time, so a tool that rewrites the bytes and restores both defeats it. The rows written are then the checked ones, while the list the operator now has is different. The prepared file quietly replaces their edit with what was there before. Carrying every accepted row in the dialog's state is also a cost I would rather not keep.

I want `writePreparedFile` to take the scan's control data instead of the row text. It should open the list again, read it the way the scan does, and write the rows in blocks as it goes. That means blank lines are left out and a CR LF pair is read as LF. A short list goes out in a single block. When the reading ends, the count and control code of the rows just read must match what the scan found. If either differs, the temporary file is dropped, the list is left byte for byte as it was, and the caller is told both that the write failed and that the list changed.

I could instead tighten the stamp by hashing the whole file before the rename. But that reads the list a second time anyway and still leaves the rows in memory. Comparing the control data while the rows stream to the temporary file checks exactly what the operator approved, and it does it in one pass. Reading the stamp around the second read, as well as before the write and before the rename, keeps the existing replacement checks intact.

In the dialog, a changed list has to clear `fileValid`. The operator sees `kWriteFailed` once, and a second `prepare` then refuses with `kNotValid` until the list is scanned again. The fault table for preparing has to follow the new sequence of calls: the write is now a single block for the short test list, `openRead` and `read` are new steps that can fail, and the stamp check before the rename moves to the fourth stamp call. Tests that relied on `acceptedLines` in the dialog state need another source. The scan-fault test should simply expect `fileValid` to be false. The round-trip tests should compare against the expected rows and rescan the prepared file, probably through a test helper that still collects rows.

The key test edits the list in place during the first `openRead`. It swaps one amount for another of the same length and restores the modification time. It then expects `prepare` to fail with `kWriteFailed`, the edited bytes to remain on disk, `fileValid` to be false, and a second attempt to report `kNotValid`. At the writer level, I should check that a record count off by one and a control code off by one bit each leave the original file in place, with no temporary file left behind. I should also check that blank and whitespace-only lines are dropped from what gets written.